When I scroll a sheet pane sideways, for example by clicking the arrow on its horizontal scroll bar, the column headings come out garbled. Parts of the old heading pixels are carried along and no longer line up with the columns. After any sideways scroll the headings should look exactly as they would if painted afresh.

In SectionView the column header is a header view that paints each heading inside the part of its column that is currently visible. On a sideways scroll the header's viewport moves the pixels it already has and repaints only the newly exposed strip. Because a heading's layout depends on how much of its column shows, the pixels carried along are now wrong. A partly hidden heading that has just come further into view still shows text laid out for its earlier clipped width. Changing the header's scroll logic or the delegate would be a deeper change than needed. The simplest fix is to connect the view's horizontalScrollBar valueChanged signal to update() on columnHeader's viewport. That repaints the whole heading row on every scroll step. The row is small, so the cost is low. Because I use qOverload<>, the int argument of the signal is dropped. The footer follows the header through its own wiring, so I leave it alone.

A test should show the window and click the scroll bar's add-line arrow on each pane that can scroll sideways. It should then compare the header's on-screen pixels with a fresh grab() of the header. It also needs to catch the case where the click did not scroll at all, so that check cannot pass trivially, and then click back. I'll add this to the sheet-window fit test next to the cut-text check.